Several range conditions (AC value, span, longest run, tails, pairs, same tail, first, last) each repeat the same hand-written class: a range check plus a tracker factory. Each condition should be declared once with nothing but its measure and its tracker, so that adding one does not mean copying boilerplate.

Today Ac is its own subclass of Condition. It stores a CountRange, its Passes checks range_.Contains(AcValueOf(row)), and its Track builds an AcTracker from the positions and the range. Span and LongestRun have the same shape. Tails, Pairs and SameTail already get Passes from MeasureInRange, but they still spell out Track and keep their own copy of the range. The only real differences between all of these are the measure function and the tracker type. So I'll add a template next to MeasureInRange, parameterised on the measure and the tracker, whose Track builds the Tracker from the positions and the range. Each condition then becomes a type alias.

For that to work, every tracker has to be constructible from (positions, range). AcTracker already takes those two arguments. FirstTracker and LastTracker take only the range, so I'll give them an unused SearchPositions parameter. A test should confirm that Ac still passes and rejects the same rows for a given range, and that Track still returns a working AcTracker.